Loading a model has three problems. A long run of sibling objects can exhaust the stack, because the build goes one level deeper for every sibling, not only for every level of the scene. When the project and model both read but the motion is refused, the load fails without showing any message. A file whose first object is not the root joint gets built anyway, which mirroring and key edits cannot handle. Loading should stay shallow, report every failure, and reject such files. Separately, the project's frame selection should be settable from the world's current start and end frames.

Today `buildTransformTree` does two recursive calls per object. It builds the object, then calls itself on `object->nextSibling` when there is a parent, then calls itself on `object->firstChild`. The sibling call is the problem. A level with n siblings nests n frames deep, so a flat scene with many objects under one parent can run out of stack even though the tree itself is shallow. The function also returns true early on a null object, and that is what ends both chains.

I'll split the per-object work into its own function, `buildObject`, which creates the transform, sets up the controller, and recurses only into `firstChild`. `buildTransformTree` becomes a loop over the sibling chain. The loop step is `parent ? o->nextSibling : nullptr`, which keeps the rule the old guard encoded: the top object, built with a null parent, is built alone without its siblings. Recursion depth then follows scene depth only. I'm not turning the child recursion into an explicit stack too. Scene depth is bounded in practice, and a loop for siblings is the smallest change that removes the real risk. One detail to confirm: an object's children are now built before its next sibling rather than after. Each child attaches to its own parent, so the order under any one parent should not change, but I'll check that nothing depends on the global creation order.

In `load`, the error branches only cover a missing project (061, `Er_TS_fail`) and a missing model (060, `Er_KMD_File`). When `kgiOpenModel` fails with both present, which probably means the motion was refused, nothing is reported. I'll fold that case into 061 as a project failure and make 060 the plain else, meaning a project without its model. Next, a top record that is null or whose `jointKind` is not `kgiKmdData::ROOT` is currently passed straight to the build. A root-less top has no motion controller to work with, and a top with siblings confuses mirroring and key edits. I'll reject it with `reset()` and return false before building. The other early failure in this section also returns without a message, so that matches.

The new `copyWorldFrameRange` returns false without a project. Otherwise it passes the `kgiWorld` instance's start and end frames, as ints, to `project->setSelection`. That needs the `kgiWorld.h` include. The header must declare both `buildObject` and `copyWorldFrameRange`, and whatever UI triggers the copy will need wiring elsewhere.

Tests should cover these cases:
- A model with thousands of siblings under one parent builds without overflowing the stack, and every sibling ends up in the tree.
- A file whose first object is not ROOT, or that has no records, fails to load.
- Failure with no project, or with project and model present, shows 061; a project missing its model shows 060.
- Copying the frame range without a project returns false.
- Copying with a project sets the selection to the world's start and end frames.